The child-process tasks (studio, monkey, replay, validate checks) take their inputs as an untyped string payload. Each task decodes it itself into a TaskInput with positional items and a reused "subject" field. For the studio, the scenario text, the library and the poll mode are items 0, 1 and 2, and the poll mode is parsed back with stoi. Messages to the parent are raw strings too. This is fragile and easy to get out of step. Each task should instead receive its own typed description plus the shared settings, and send typed messages, so the compiler catches mismatches.

Today studioTask is a ChildTask entry, registered as kStudioTask under the name "studio". It gets a JobOptions and a payload string, decodes a TaskInput, and pulls out the scenario text, the library and the poll mode by position: items.at(0), at(1) and at(2). The poll mode goes through std::stoi and a cast back to PollDelivery. The parent builds the payload with studioInput, which packs the same fields in the same order. Nothing ties those two ends together except the order, and "subject" means the scenario name here, the capture path in replay and "replay" in monkey. Answers to the parent go through link.ask as plain strings.

I want each task to be a plain function, runTask, overloaded on a typed task description such as tasks::Studio. It takes the common TaskSettings, which carry the library, polls and installation. StudioSession then builds from settings and the link, and start uses studio.scenarioText and studio.scenarioName. Each answer goes out as messages::StudioAnswer, and monkey's output becomes MonkeyEvent and Reached. I could keep the payload and just add helpers that decode it, but that keeps the positional format and the parse step. A typed struct lets the serialization live in one place in the isolation layer. runTask moves out of the anonymous namespace and is declared in the header, with the isolation task header replacing the serve_settings include.

The failure paths must keep their behaviour. A LibraryError still answers 409, and bad input still gives BadInput, sends one answer, finishes the session if there is one, and records the summary. The dispatch that used to find "studio" by name, and every caller of studioInput, probably still needs a look so it builds a tasks::Studio instead. A test should check that a studio started in the child gets the right scenario name, library and poll mode. It should also check that a bad library still returns the 409 answer, and that the request loop ends when ask returns nothing.